When the console's listen backlog is full, the client cannot reliably connect. It either gives up or carries on without a working connection, instead of waiting for the console to catch up. The client should keep trying until its deadline, then report that the console does not take the connection.

Today a failed `::connect` with EAGAIN or EINPROGRESS is treated like a TCP connect still in progress. The code waits on POLLOUT with `WaitFor` and then checks SO_ERROR. For a Unix-domain socket whose listener's backlog is full, EAGAIN is probably not a pending connection at all. The attempt has simply been refused, so polling for writability waits on nothing useful. The right move is to call `connect` again. EINPROGRESS is probably not something this socket type returns, so I stop treating it as a wait case. It then falls into the "Cannot reach the console" failure like any other unexpected errno.

I turn the single attempt into a loop. ENOENT and ECONNREFUSED still mean `NoConsole`. EINTR retries at once. EAGAIN retries after a short pause of `::poll(nullptr, 0, 10)`, until `Remaining(deadline)` reaches zero, which gives the same "does not take the connection" message as before. Anything else still fails with the strerror text. A test should fill a listener's backlog, accept later within the deadline, and expect success. A second test should never accept and expect that timeout message.